The host reads the plug-in's initialDelay straight from the effect record whenever it wants it: in the record check, in the info printout and in Latency(). A plug-in may rewrite that field from its own threads at any time. The host should instead use the value the plug-in last reported, which it reads at creation and again when the plug-in announces an I/O change, so that latency readings stay consistent.

Right now CheckRecord compares e->initialDelay directly against 0 and kMaxLatency. PrintInfo prints the raw field, and Plugin::Latency clamps it. Each of these reads the live record. The plug-in owns that memory and can change it from its own threads whenever it likes, so the host has no point in time at which the value is settled. The VST2 convention is that the host rereads initialDelay only when audioMasterIOChanged tells it to. I'm giving HostContext an atomic latency snapshot. Create seeds it from effect->initialDelay, and the IOChanged callback refreshes it when effect is non-null, before bumping ioChanged. All three readers then load the snapshot. I'm not adding locking around the record, because the plug-in wouldn't take part in it.

In CheckRecord I load the value once into a local, so the bound check and the message string use the same number. The message still starts with "initialDelay". A test should cover three things: a plug-in that changes initialDelay without reporting leaves Latency() unchanged, a plug-in that reports an I/O change updates it, and an out-of-range value is still rejected by CheckRecord.